The rules for what a word file accepts live only in the registration path: how much room is left under the record limit, which words are already registered, which typed text a record cannot hold, and where new records go. Any other way of adding words would have to repeat them and could quietly drift, refusing or placing words differently. The rules should exist once and be shared, with registration behaving exactly as it does today, including naming the character that has no CP932 code.

Today the RegistrationRules constructor counts the visible records with VisibleRecords against kMaxRecords, takes room_ as the difference and reads each word's kWord field into words_. check walks the four texts, returns RefusedText with the message from fieldRefusal when there is one, and otherwise encodes each text through cp932::encode, which raises the codec's Failure for a character it cannot map. WordBook::insertRecords finds the insert position with visibleRecords(kMaxRecords) and inserts the records one after another from there. None of this can be reached from outside these two classes, so it cannot be shared.

I am moving each rule into a free helper that takes the LineStore or the NewWord: one for the registered words, one for the room, one for the first text problem and one for inserting new records. A shared home is better than exposing RegistrationRules itself, because that class also builds the record and returns registration-specific messages, which another caller would not want. The text helper reports which of the four texts fails and the refusal wording. When the wording is empty, the cause is a character that CP932 lacks, and check encodes that same text so the codec's Failure is still what names the character. That relies on encode actually throwing for that text, so I need to check that the helper's idea of an unencodable character matches the codec's. Once no problem is found, the four texts are encoded in a separate loop.

The constructor now fills words_ and room_ in its initializer list. Tests should confirm that a full file still gets the 1000-word refusal, a duplicate still gets 既に登録されています, a text fieldRefusal would have refused still returns RefusedText with the same message and the form left untouched, an unencodable character still raises a Failure naming it, and inserted records still land right after the last visible record, in order.